The locale table is being reworked so that every name Wine accepts maps to a row. Locales without a numeric id all report one shared placeholder id. The parity tool that prints regional settings per locale id must still work against the new table. It should skip that placeholder id and otherwise keep matching tikvan.exe under Wine line for line.

The tool builds kLocales by expanding locale_table.inc with TIKVAN_LOCALE emitting the id and the other macros emitting nothing. It then calls SetThreadLocale on each id and prints the separators, far-east flag and lead bytes. The table no longer has TIKVAN_LOCALE_ALIAS. It now has TIKVAN_LOCALE_NAME entries that map names to rows, so that macro must be defined empty here or the include breaks. TIKVAN_LOCALE also no longer carries a name, but the variadic id-only expansion still fits.

Locales without a numeric id now appear as rows with id 0x0C00, which is LOCALE_CUSTOM_DEFAULT. SetThreadLocale on that id does not pick out one locale. It stands for the environment's locale, so printing it would repeat an unclear line several times. I skip it with a comment pointing to the /DTN sweep of the parity suite, which covers those locales one Wine process each. A test should check that the output has no 0C00 line and still matches Wine for every numeric id.